Collision tests between a box and a circle, and between two circles, take a square root for every pair even when the shapes plainly miss. Most pairs that get that far are still apart. A miss should be decided without the root, and the result should match today's magnitude comparison exactly.

Today Vector2::magnitude checks whether either component's raw size is over kLimit. When it is, the 16.16 sum of squares could overflow, so the magnitude is taken from the integer parts through WholeLength. Otherwise it takes sqrt(x*x + y*y). The collision callers then compare that length against the radius, so every pair pays for a root. I want a magnitudeReaches(length) that answers magnitude() >= length exactly. That means I keep the overflow check and move it into a private SquaresOverflow that magnitude() also uses. In the large-component case I simply fall back to comparing with magnitude(). In the small case I compare squares through a helper, RootReaches. It mirrors the floor-root that sqrt produces and does not use the plain Real comparison of squares, which could disagree at the boundary.

Edge cases are negative lengths, which always count as reached, and sums whose raw word must be read unsigned. Vector3 needs the same split using its own limit. A test should compare magnitudeReaches against magnitude() at m-1, m, m+1, at zero, at ±1 and at the INT32 extremes. It should cover vectors on both sides of the switch, including INT32_MIN components.